When a printer jams and stops taking bytes, a serial write keeps waiting for the whole stall limit, even after the user has asked the session to stop. A stop should end such a wait soon. A printer that is only slow should still get a brief moment to take a closing command.

Today CSerialPort::Write sets a deadline from WriteGivesUpAfter and the stall limit. When the driver's buffer is full, it polls for POLLOUT until that deadline. Nothing outside the port can shorten the wait, so a stopped conversation with a jammed printer hangs for the full limit. The port needs a way to ask whether a stop is wanted. I'll give it a std::function<bool()> predicate that the session sets. An empty predicate means the old behaviour. I'd rather not close the fd from another thread or lower the stall limit for everyone. The predicate keeps ownership clear, and a slow printer can still take a closing LeaveSetup within a short grace, half a second.

A stop set on another thread doesn't wake poll. So while a predicate is set, I poll in short slices. A timeout with no room only loops back to check again. The first true answer fixes a second deadline, and the loop waits until whichever deadline comes first. The late-room check should compare against that combined deadline. The wrapper that holds the serial port needs a pass-through setter. RunLinkSession installs the check before Open and clears it on every exit path, because the lambda captures stop by reference. The pty test should run once with the predicate always true at the full stall limit and expect both writes to finish within seconds.